Asking for Coptic words currently takes two different vocabularies. The font text and the pronunciation are requested with one enum (Half), and Unicode is requested with another (Writing). The same call, toCopticWords, is written differently depending on which output is wanted. Callers in the benchmarks, tests and invariant checks should name all three outputs the same way, through Writing, so that the choices can be compared directly and one redundant concept goes away.

Today the Coptic words code keeps a private Script enum (text, pronunciation, unicode). It also has a scriptOf helper that maps the public Half onto it. Unicode is handled separately: the Words functor goes through unicodeWord when Script::unicode is asked for, and otherwise through lexiconWord, which picks the lexicon half by testing for pronunciation. Callers pass Half::text or Half::pronunciation for two of the outputs and Writing::unicode for the third. So two enums now describe what is really one choice of writing. I am folding that choice into Writing, using fontText, pronunciation and unicode, and dropping Script and scriptOf.

The alternative would be to keep Half and add a unicode member to it. But Writing is already used by the reader (got.writing is compared against Writing::fontText) and by toCopticNumerals. Extending Writing is therefore the smaller conceptual change. lexiconWord then takes a Writing and still picks the pronunciation half only when writing is Writing::pronunciation. That means fontText, and anything else that reaches it, falls to the text half. Words dispatches on Writing::unicode exactly as before. hundredsText and copticHundreds take Writing too.

The declaration now lives in internal/words.h, so the tests and invariants that call copticHundreds or the Writing overload include engine/internal/words.h. The benchmark in this file only swaps Half::text for Writing::fontText and Half::pronunciation for Writing::pronunciation, and its ReadWritten tables keep the same order. The existing golden tests should still pass unchanged under the new names, which pins the output to be identical. One thing still needs a look: whether hundredsText's table, sized 6000, is indexed correctly per Writing value now that the key type has changed.